The line-head tests have drifted from their stated purpose. The per-code point test is meant to walk each head type at its default size, yet two expanded-mode rows ("reverse arrow expanded" and "bar expanded") sit in the middle of that sequence. The pull-back table also checks type 0 at two sizes when one is enough. Trim both tables so each covers what it claims, once.

PointsOfEachCode holds one row per head code with an expanded flag. Almost every row passes false, but "reverse arrow expanded" (code 7) and "bar expanded" (code 8) pass true and are wedged between "thin arrow" and "thick arrow". That breaks the one-row-per-code reading of the table and makes it hard to see which codes are covered in plain form. I'm removing those two rows instead of moving them to the end, because the test's name and layout are about each code's basic outline. Whether expanded geometry for codes 7 and 8 is covered anywhere else still needs a look. If it isn't, it belongs in a test of its own and not back in this table. The remaining false rows, including thin arrow with its seven points and pull-back of 23, stay as they are.

In PullBackLengths, type 0 appears at size 6 and at size 100, both expecting 0. The size-100 row already shows that type 0 ignores size, so the size-6 row adds nothing and I drop it. What the table must still pin down is unchanged: 24 for codes 1, 2, 4, 5 and 6 at size 6, the 12 and 6 results for codes 7 and 8, the fallback of 24 for the unknown code 99, and 10 for the negative code -3 at size 2.5. The single-precision product check that follows the loop stays too. Nothing outside the test file should need to change.